The simulated receiver's parameter table has no per-port echo settings. There is nowhere to say where a port in echo input mode sends what it receives, or which line ends the echo. Tests that drive a radio modem through echo mode therefore cannot set or read these parameters. Each serial, usb, tcp, prl and modem port should expose both.

The parameter table kParamTableRtk describes modem parameters such as /par/dev/modem/a/ant, /par/dev/modem/a/pwr and /par/rcv/ver/modem. It has no echo target and no echo-off line for any port. The simulator is gaining an RFM96 modem that hangs on a serial port, chosen with --modem, which accepts only a /dev/ser/ path of the right length. The simulator's options already carry echoOff defaulting to "#OFF#". Reaching a modem in command mode means putting a port into echo toward another port, so a client needs `echo` and `eoff` on each port.

I add two entries per port group, using the brace expansion the table already supports. The first is an enum named `echo` that defaults to /dev/null. It lists the four serial ports, /dev/usb/a, /dev/tcp/a and /cur/term, so an echo can go to any of those but not to /dev/prl/a or /dev/modem/a. The second is a text entry named `eoff` that defaults to "#OFF#", matching the options default. I still need to check that the table parser handles two brace groups and a long enum list. Tests should pin that /par/dev/ser/b/echo reads /dev/null, that it accepts /dev/ser/b, that it rejects a bogus value, and that eoff reads "#OFF#".